Looking up a plug by name through findPlug prints a "No object matches name" error whenever the node or attribute does not exist. Callers use findPlug to probe whether a plug exists and handle the not-found status themselves, so these messages are noise. A miss should fail quietly and report only through the returned status.

Right now findPlug forwards to findPlugImpl with the caller name "findPlug". When the node is missing or the attribute index is negative, findPlugImpl always calls error(who, ...) before setting kNotFound and returning an empty MPlug. Other entry points probably share findPlugImpl and rely on that message, so I don't want to drop it everywhere. Two alternatives the code suggests, a separate quiet copy of the lookup or a boolean flag, would duplicate logic or add a parameter. Instead I'll let a null `who` mean "stay silent": findPlugImpl guards the error call with `if (who)`, and findPlug passes nullptr.

I still need to check whether anything else inside findPlugImpl uses `who` in a way that would break on null. The status is still set to kNotFound and an empty MPlug is still returned, so callers see the same result as before. A test should pin down that findPlug on a bad name emits no error but still returns kNotFound. A named caller should still log the message.